TCustomSocket::RelaySocketEvent is a long, repetitive switch. Each socket event kind gets its own case that checks a handler and calls it, and three of the cases also update the active flag. Adding or reviewing a kind means walking through near-identical blocks, so a kind with a missing or wrong handler is easy to miss. I want the relay made compact and easy to audit. The behaviour must stay exactly the same: the same handler fires for each kind, and the active flag changes as it does today.

Right now every TSocketEventKind value has its own case. sekConnect and sekListen set the active flag to true, sekDisconnect sets it to false, and every kind then calls its TSocketNotifyEvent member if one is assigned. The member names mix styles: onLookup_, onConnecting_, onConnect_, onDisconnect_, onWrite_ and onRead_ next to the public OnListen and OnAccept. Each handler has the same signature and is called the same way, so the switch is really a mapping from kind to member plus a few flag side effects. I'll express it as a static array of pointers-to-member indexed by kind. The flag updates become two plain conditions that run before the handler, which keeps the old order of flag first, then callback. I prefer this to keeping the switch with helper calls because the whole mapping then sits in one place.

The catch is that the array must follow the enum's declared order exactly. I still need to check that the enum runs sekLookup, sekConnecting, sekConnect, sekDisconnect, sekListen, sekAccept, sekWrite, sekRead, with no gaps or explicit values. There is also a behaviour difference: an out-of-range kind used to fall through the switch silently, and now it would index past the array. A test should send every kind and check that only the matching handler fires and that the flag matches. It should also check that an unassigned handler is skipped.